Drawing text cells is slower than it needs to be. When a whole cell fits inside the image and the colours are opaque (or the background is fully transparent), each pixel still goes through a per-bit branch that picks foreground, background or leaves it alone. Text-heavy images pay for this on every cell. The fast path should run faster and produce exactly the same pixels as it does now.

In `draw_cell`, the fast path covers a cell lying fully inside the image with an opaque foreground and a background alpha of either 255 or 0. For each of the `cell_h` rows it takes the glyph byte and loops over `cell_w` columns, testing `bits & (0x80u >> c)`. A set bit writes `fg`. A clear bit writes `bg` only when `opaque_bg` is true, and otherwise leaves the existing pixel. Because opaque colours simply replace, this is a per-pixel select. The data-dependent branch is what hurts: it mispredicts on glyph patterns and keeps the compiler from vectorising the row.

My plan is to build a static table once, indexed by the glyph byte, holding `cell_w` all-ones or all-zero `colour32` masks with the same MSB-first bit order. Each row then becomes a branchless blend: `(fg & m) | (bg & ~m)`, or `(fg & m) | (p & ~m)` when the background is transparent. I hoist the `opaque_bg` test out of the column loop so each inner loop is straight-line code. The table is 256 entries of `cell_w` colours, which is small, and a static local gives thread-safe one-time initialisation. Indexing by `glyph[r]` needs the glyph type to stay within 0–255, so I need to check its declaration. I also need `<array>`. Tests should compare output against per-bit expectations for every byte value, with both an opaque and a transparent background. They should also confirm that transparent-background cells keep the pixels that were already there.